Loading an idea with many audio clips is slow. For every clip, the checks that its file sits inside the idea's audio folder resolve that folder's real path again, links included, even though the folder is the same for all of them. An idea with hundreds of clips pays this cost hundreds of times. Loading should do that folder work once per list. Which files are accepted, refused or reported missing must stay exactly as it is, including when the ideas folder is itself a link to another disk.

In this list, SetAudioFolder, AddAudioClip and Persist hand each clip only the folder string. Each clip then turns that string into a folder path on its own. GetAudioFile, IsFileInsideAudioFolder and OnPersistEnd each call ResolveChildFile or IsInsideFolder, and IsInsideFolder runs CanonicalPath on the folder on every call. During Persist every loaded clip goes through OnPersistEnd and repeats the same folder resolution. That per-clip repetition is the cost.

I'll resolve the folder once in the list and pass a shared, immutable ResolvedFolder to each clip next to the folder string. The clip's plain SetAudioFolder(folder) still works and simply passes no resolution. I'm not changing the string-based API, because the clip has to stay correct on its own. GetResolvedFolder trusts the shared object only while its folder equals FolderFile of the clip's current m_audioFolder, and it builds a fresh one otherwise. So a stale or missing pointer can't change the answers. In the list, SetAudioFolder resolves before it takes m_listLock, so the filesystem work happens outside the lock. Persist resolves the folder it copied under the lock. It stores that resolution in m_resolvedFolder only if m_audioFolder still equals that copy, so a concurrent SetAudioFolder isn't overwritten. AddAudioClip reuses the stored m_resolvedFolder.

ResolvedFolder must answer exactly what IsInsideFolder and ResolveChildFile answered, and those two functions become thin wrappers over it. Tests should cover: a folder that is a link, a child that is itself a link pointing outside, unsafe names, an empty folder, and a clip whose folder changes after it got a shared resolution. OnPersistEnd now opens the reader before it checks existsAsFile, and a missing file should still return Unavailable.